The app's web view is told to behave like a document viewer, so WebKit keeps almost nothing cached between loads. Going back or forward, or reloading, probably rebuilds pages from scratch and asks the asset scheme again. Pages should get WebKit's normal caching and history behaviour.

Right now the constructor creates the web context, registers the asset scheme (either `options.assets` or `builtin_assets()`), and then sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment beside it argues that every file already comes from memory through the app's own scheme, so browser-sized caches would only hold second copies. That reasoning covers the resource cache, but the document viewer model probably also turns off the in-memory and back/forward page caches. Those hold parsed and laid-out pages, not raw bytes, so the app loses history snapshots and re-runs the scheme handler on every navigation.

I am dropping the call and its comment so the context keeps WebKit's default model. I am not switching to another preset: the default is what the rest of the setup is presumably tested against. The extra memory is acceptable for a single-window app. Other places that might assume pages never stay cached, and any tests built on that, still need a look. A test should navigate away and back, then check that page state survives and the asset handler is not called again.